Error checks throughout the Thrift serialization helpers and the binary protocol depend on `Error` converting to bool, where a true value means failure. A line like `if (Error e = q.ReadBool(v))` reads as if the read succeeded, and `if (!e) out->push_back(v)` reads as "if there is no e". This reversed meaning is easy to get wrong when reviewing or adding code. Every success or failure test should say what it means by calling `e.ok()`, including in the tests. Wire behaviour and error wrapping must stay exactly as they are.

Today every helper in this file follows the same pattern. It declares an `Error` in the `if` condition and returns it, usually wrapped, when the object tests true. `WriteField`, `WriteRecord`, the list and map writers, `ReadFieldHeader`, `ReadText`, the scalar readers, `ReadRecordInto`, and the list and map readers all work this way. `ReadValueList` uses the negated form too: it pushes an element only on `!e` and returns on `e`. The binary protocol follows the same convention, for example in `ReadByte`, where it writes `v = e ? 0 : c`. The tests assert success with `ASSERT_FALSE(...)` and `EXPECT_FALSE(...)`.

The trouble is that truthiness here means "failed", which is the opposite of what `ok()` conveys. Because `Error` converts to bool, the reader has to remember that convention at every call site, and a slip in the direction compiles without complaint. I want every check to spell out `!e.ok()` for failure and `e.ok()` for success. That leaves no site depending on the conversion, and dropping the conversion later would probably not break anything.

I'll use C++17 if-with-initializer, as in `if (Error e = call(); !e.ok()) return ...;`. This keeps `e` scoped to the branch, exactly as the current declaration-in-condition does, so nothing leaks into the surrounding scope and the shadowing `e` names in consecutive checks keep working. The other option is a return-if-error macro, but the sites don't handle errors the same way. Some call `e.Wrap(...)` with different prefixes, some call `Wrapped(e, holder, ...)` or `FieldHeaderFailed`, and some return `e` unchanged. A macro would need several variants and would hide that difference, while the explicit form keeps each site's wrapping visible and unchanged.

There are a few details to get right. In `ReadFieldHeader` and `ReadText` the `[[unlikely]]` attribute stays after the closing parenthesis, so it still marks the failure branch. In `ReadValueList` a default-constructed `Error e;` is assigned in one of two branches and then tested, and both branches assign it, so the test never sees the default value. `WriteValueListField` has the same shape, and it is the existing `return {}` success paths that depend on a default `Error` reporting `ok()`. The push only happens on `e.ok()` and the return only on `!e.ok()`, so a failed read never appends a partial value. In `ReadByte` the value must still be zeroed on failure, and `ReadString` must assign from the view only on success. A few lines get longer, so I'll break the `WriteListBegin`, `WriteMapBegin` and key-write checks across two lines.

The same rewrite goes into the binary protocol's header and source: `WriteString`, `ReadFieldType`, `ReadByte`, `ReadString`, message begin, map and list begin, `ReadBody`, `SkipBytes` and `SkipValue`. Any other protocol or transport code that tests an `Error` by truthiness probably needs the same treatment, and I still need to look for it. The tests change from `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())` and from `ASSERT_TRUE(e)` to `ASSERT_FALSE(e.ok())`. While I'm there, I'll replace the repeated `<< c.name` with `SCOPED_TRACE(c.name)` and use the shared `testutil::Unhex` instead of the local copy.

Behaviour should not change, so the existing tests are the real check. The exact-bytes write cases, the read-back cases, and the case where every truncation must fail with a transport EOF whose text is "EOF" all pin the wire format and the error kind. If they pass with explicit `ok()` checks, the direction of every rewritten condition is right. The end-marker test, which expects every no-op begin and end call to return ok, covers the default-success path.